Reading further through the employee selection list gets slower the deeper you go. Each block after the first is fetched by offset, so the database steps past every row before it again. On a long list, "Select All" or scrolling near the end costs far more than reading the start. Reading on should cost about the same wherever you are in the list. No row should be lost or read twice at a block's edge, with or without the company scope.

Today the employee selection list comes from `selectionPage`, which takes an offset and a limit. The list is ordered by last, first and middle name and then employee number, and the offset makes the engine walk over every earlier row before it returns the block. Cost grows with position. Reading the whole list block by block, as Select All does, costs roughly quadratic work in the list length.

Instead I want a second procedure, `EmployeeSelectionPageAfter`. It takes the last row at hand (last, first, middle name, employee number) plus a limit and an optional company. It keeps the rows whose tuple is greater than that key, in the same order, up to the limit, so the engine can seek in the name index rather than skip rows. Empnum has to be part of the key. Many employees can share a name, and without the number the block edge would drop or repeat rows. I reuse `scoped` with five leading values so the company filter is added the same way. If `scoped` has already added a WHERE, which I judge by the CompanyCode param, the key comparison joins with AND; otherwise it opens the WHERE. The existing offset page stays for the first block and for jumps to a position.

The client has to pass the row's columns in key order, which means a helper reading the name columns before the number. The lookup lists get a matching PageAfter too. A test should load many employees that share a name, with numbers out of insertion order. It should check with and without a company scope that Select All lists exactly what `LoadList` returns. It should also check that the offset page runs only once and the later blocks use PageAfter.